When one pad set's order is taken into another, either by copying or by merging, the source order is released from the back in chunks. Those chunks are measured from the end of the order, so each release usually cuts through a huge page, and the system has to split it before giving it back. Releases should instead cover whole huge pages. The merge also runs slower than it should on data whose interleaving is unpredictable.

In both CopyOrder and MergeOrders, each chunk starts at end minus kOrderChunk (or at 0). Unless later.count_ is a multiple of kOrderChunk, every boundary after the first falls partway through a 2 MiB span. The ReleaseOrderFrom call then frees a tail that starts in the middle of a huge page, so the kernel has to split that page. I want to count boundaries from the start of the order instead: start at (end − 1) / kOrderChunk * kOrderChunk. The first chunk taken, the tail, is then the short one, and every later release point is a multiple of kOrderChunk. That is only page-aligned if Order() itself starts on a huge-page boundary, which I still need to confirm. The comment on kOrderChunk should say why chunks are counted this way.

While I am in the merge loop, I want to remove its branch on Precedes. Which side moves next is essentially random, so the branch is mispredicted often. I can pick the source through a ternary on pointers and adjust ours and theirs arithmetically. The ours > 0 guard still short-circuits, and the element from ours is only read when ours > 0, so nothing is read out of range. Tests should check that merge and copy give the same results as before for counts below one chunk, exactly at a multiple of kOrderChunk, and one past a multiple. They should also cover ties, which must keep the existing order.